Only one desktop host should run per Wayland compositor, but today the lock follows how WAYLAND_DISPLAY is spelled. "wayland-1", "./wayland-1", the socket's absolute path or a symbolic link to it each get their own lock, so two hosts can end up on one compositor, and `--stop` may miss the running one. The lock should also be refused when the file found there is not a plain file of this user's. A host should not report "already running" just because a `--stop` or a cleanup briefly holds the lock.

Today `lock_path` builds the lock's name from `display_shown()`, with '/' turned into '_'. It puts the file in `$XDG_RUNTIME_DIR`, or else in `private_directory_parent()` with the uid in the name. `take_lock` opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW` and makes one `flock(LOCK_EX | LOCK_NB)` attempt. If that attempt fails, it reads the description and refuses. The name is only a spelling of the display, not the compositor's identity. So "wayland-1" and "./wayland-1", which libwayland resolves to the same socket under XDG_RUNTIME_DIR, get different locks. An absolute path or a symlink to the socket gets yet another.

I'll name the lock after the compositor's socket instead. First I need to resolve the display the way libwayland does: an absolute name as is, otherwise joined to XDG_RUNTIME_DIR. "./wayland-1" is joined too, never taken from the working directory. Then I `stat` the result, which follows links, and use st_dev and st_ino in the name. I considered normalising the string instead, with realpath and stripping "./", but device and inode cover symlinks and hard links without special cases. When the name is relative and XDG_RUNTIME_DIR is unset, or the socket is missing, no compositor answers anyway. In that case I fall back to a display-based name, kept distinct by a different prefix, just so the refusal that follows can still happen. The test helper that builds the lock's name needs the same dev/inode form. The `Lock` comment needs updating too.

The lock's folder should come from `private_directory_parent(why)`, which now reports why a folder is unusable: not this user's, a link, or open to others. `take_lock` and `stop_running_host` both then stop with that reason instead of guessing a path. Opening gets its own helper, used for both the create and the read-only open. It passes `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO left there cannot hang the open. It then runs `fstat` and accepts only a regular file owned by `geteuid()`. Anything else is reported and left alone. ENOENT on the read-only open stays silent, since `--stop` prints its own "no xpursuit-desktop is running" message.

The single `flock` attempt is also wrong on its own terms. A `--stop` or a host's cleanup checking whether the lock is held takes it briefly. A host that has just taken the lock may not have written its pid yet. I'll retry for up to `describe_patience`, sleeping 20 ms between attempts. I stop early if the error isn't EWOULDBLOCK, or if the holder's description names a pid that is on another machine or is a running host process. Only then does the refusal follow.

Cleanup after a killed host currently filters with `is_private_directory` before removing. `remove_private_directory` now does that check itself and also skips directories that another running host lists in its lock. So `take_lock` can simply hand it every directory from the old description, and the `is_private_directory` import goes away.

Tests should cover the following. A second host started with a different spelling of the same display (relative, "./", absolute, a symlink) is refused, and `--stop` through any spelling finds the host. A lock path that is a symlink, or a file not owned by the user, is rejected and left untouched. A lock held briefly by a non-host process does not cause a false "already running". The lock's name matches the socket's device and inode.